When no web browser can be started (none on the search path, none named), Help > "Home site" silently does nothing. The user gets no feedback. It should instead show a warning titled "Home site" that says no web browser could be found and gives the page's address so the user can open it themselves.

The test file keeps lists of test names grouped by area, and kStartupTests holds the startup-related slots such as "startUp" and "menusAndToolbar". Menu behaviour like the Help > "Home site" action belongs there. The failing-browser case needs a new slot, homeSiteWithoutABrowserSaysSo, and the list must name it so it runs with the startup group. Probably the code behind actionHome_site ignores the result of the URL-opening call. That call needs a look, and the action should raise a warning through the same path the tests record in `asked` when opening fails.

The test empties PATH by pointing it at a fresh QTemporaryDir and unsets BROWSER and DEFAULT_BROWSER. It triggers the action, then restores the environment before any assertion can fail and leave it broken. It checks for exactly one message, of kind "warning", with text "Home site". It also checks that the detail names the site address and contains "No web browser".